When the configuration table fails to reach a device's RAM, the task that sends it always reports one generic "download failed" result for the step. This holds even when the lower layer knows what went wrong, for example that the table does not fit its sector or that the station has no such table. Operators see a vague error and have to dig through logs. The task should report the specific cause from the table write and still name the step, "sending the device's/default configuration table to its RAM".

Today `TaskCfgTableDown::startup` calls `m_cmdData->writeFlash(device)` and only checks whether the int result is non-zero. On any failure the `failed` lambda builds a fresh `device->failed(DeviceCode::CFG_TABLE_DOWNLOAD_FAILED, ...)`. For the missing-table case it first stashes a message with `device->noteFailure`. The real cause is lost, or it travels through side state on the device. `CfgTable::writeFlash` now returns a `DeviceResult` that carries its own code and message, such as "the configuration table does not fit its sector". So the task should pass that result along instead of making a new one.

I'll change the lambda to take a `DeviceResult` cause and return `taskResult(event, cause.within(...))`, so the step description wraps the underlying reason. For the no-table branch I'll build `DeviceResult::failure(CFG_TABLE_DOWNLOAD_FAILED, "the station has no such table")` directly and drop `noteFailure`. This matches what the scan-code download task and `ScanTable` do. I prefer this over keeping `device->failed` or `noteFailure`, because explicit results can't pick up a stale message from an earlier operation. The write check becomes an if-with-initializer on `sent.ok()`.

One edge case is the code a failure carries. `CfgTable::writeFlash` picks `CFG_TABLE_WRITE_FAILED` when the type is `CFG_TABLE_DEVICE` and `CFG_TABLE_DOWNLOAD_FAILED` otherwise. The reported code is whatever the table returns, so it can differ from the old fixed code if the table's type isn't what this task expects. That needs a look. A test should check that a table that does not fit its sector produces a result whose message includes both the sector reason and the step text, and that the missing-table case reports `CFG_TABLE_DOWNLOAD_FAILED` with its own reason.